When the steam display is switched on, the mechanism window draws no steam. The handler it calls is an empty placeholder. The window should show live and exhaust steam in the cylinder and chest, with its legend and an exhaust beat each revolution, as the display option promises. Without that, the option does nothing.

Right now DrawMechanism checks a.screen.SteamDisp and calls DrawSteam(f). That function is an empty local stub next to the DrawPivotData and DrawPickPrompt placeholders, so turning the option on changes nothing. The real steam drawing needs more than the Frame wrapper gives. It keeps per-end state across frames, such as the densities, dot counts and exhaust-sound requests in a.screen. It also reads valve openings from a.model. So it belongs in its own unit taking the Canvas and the AppState. I'll include that header, remove the stub, and call DrawSteam(c, a) at the same point in the drawing order, before the captions and wheel. The pen, brush and font set just before it stay as they are. The other two stubs stay.

The tests should pin down several behaviours. With the display off, no dot pixels are drawn and no exhaust sound is requested. With it on, red live-steam dots appear and the ADMISSION legend shows, but only while ScreenDataOn is set. When stopped, the densities hold steady. In steady running, each end beats once per revolution once armed.